Directory scans for attachments, caches and file history turn every walk or read failure into a warning and keep going. Some failures are faults of the machine, not of one artifact. Those should stop the scan with an error instead of producing a quietly incomplete timeline.

Today each reader that walks evidence does its own thing. scan_attachments calls ::stat itself and takes the path when it is a regular file. Otherwise it runs a DirectoryWalk, turns each error item into a warning diagnostic, and stable-sorts the regular files with path_less. scan_cache_dir and scan_file_history loop over walk_all in much the same way. A WalkItem's error carries only text, so a caller cannot tell a permission problem on one file from a fault that means the whole walk can't be trusted. I am adding error_number to WalkItem, 0 when the error is not a system one, so that callers can pass it to machine_fault.

I am also pulling the "single file or walk below it" logic into one header function, files_to_read. It takes a keep filter and an on_error callback and returns Result. It routes machine faults to the error result instead of on_error, so each caller doesn't have to repeat that check. The readers now return Result<ReaderOutput>, which means the code that calls them probably needs to be updated to propagate the error. Tests should cover three cases. First, a plain file path is returned whatever its name, with links followed. Second, directory results come back in path order and respect keep. Third, a machine-fault errno ends the walk with an error, while an ordinary error like EACCES still reaches on_error.